Carrying a wave back through a horn's step junctions is expensive. Each step currently builds the full generalized scattering matrix and then cascades it with the load beyond. That means several products and solves of the larger guide's size at every step. It also bounds how many modes and sections a horn can use before the work limits are reached.

I want a cheaper way to get the reflection seen from the near side of a step, and the forward wave passed across it. It must agree with the cascade to rounding, for steps up and down and for loads that include evanescent modes. Where the cheaper route would lose accuracy, the cascade must still be available.

Today `junction` builds `step_up` for the smaller-to-larger case and swaps the ports for a step down. To push a reflection G back through, the caller cascades: it solves (I − S22 G) against S21 and forms S11 + S12 G X. That costs five products and three solves for a step plus its cascade.

The mode-matching relations give a shorter path. Up a step, f2 + r2 = F(f1 + r1) and f1 − r1 = Fᵀ(f2 − r2). With r2 = G f2, the forward wave is f2 = X(f1 + r1) with X = (I + G)⁻¹F. The input admittance is Fᵀ(2X − F), and the reflection follows from one more solve. Down a step is the dual, with an impedance. That is two solves and two products, as the header comment states.

The weak spot is conditioning. If I + G (up) or I − G (down) is nearly singular, the shortcut loses digits while the cascade does not. That happens when the load is close to a short or open circuit in some mode combination. So `solve` needs to report a pivot ratio. `step_back` then returns nothing when that ratio falls below 1e-6, and the caller keeps the cascade for that step. I also factor F out of `step_up` into `coupling_matrix` so both paths share it. The horn's wave follower has to store a `StepBack` or a cascade matrix per junction. Its memory estimate should count the extra N1×N1 reflection.

The test should be a realistic load: a guide section followed by a further step. It should sweep radius ratios 1.05, 1.6 and 3.0 and k0·a values 2.5, 6 and 11, in both directions. The reflection and the passed wave should match the cascade within 1e-10, with the passed wave checked on a forward vector that mixes modes. The test must also pin the fallback. G = −I up a step and G = +I down a step make the first solve exactly singular, so `step_back` must return nothing in both cases.